Test files across the suite each build sample-file paths themselves. They glue LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR to a slash and a file name, either inline or through small per-file helpers such as Ies/Ldt or Sample/LdtSample. The result is repetition and inconsistent names for the same job. Tests should locate IES and EULUMDAT samples one shared way, so that adding a test or changing where samples live touches one place instead of every test file.

In the compare tests, AFileWithItselfShowsNoDifference builds its three paths inline as std::string(LUMETRA_SAMPLES_DIR) + "/..." and std::string(LUMETRA_LDT_SAMPLES_DIR) + "/...". AnIesFileAndItsEulumdatConversionAgree does the same with + "/" + name. Other test files each define their own local helper with the same body under different names: Ies and Ldt in the data-sheet tests, Sample and LdtSample in the writing tests. The other-format and BUG-rating tests concatenate inline too. There is no shared place that owns "where the samples live". The duplication grows with every new test and invites small slips, such as a missing slash.

I'll add a support header, support/Samples.h, that sits beside support/TempFolder.h. It declares lumetra::test::SamplePath and lumetra::test::LdtSamplePath, each returning a std::string. This is better than hoisting one file's local Ies/Ldt helpers, because the shared support folder already exists for exactly this kind of test plumbing. In the compare file I'll include the header and call the helpers fully qualified. In the data-sheet and writing tests a using-declaration keeps call sites short. The helpers must accept a const char*, because the compare loop passes a const char* name from an initializer list and the writing test passes c.file.

The resulting paths should equal the old concatenations exactly, so the existing tests are the check. They should still load the same samples and pass unchanged. No new assertions are needed beyond the build succeeding everywhere the old helpers were removed.